When a process starts with SIGTERM ignored and then installs a console control handler, a SIGTERM that arrived while the signal route was still being set up is correctly handed to the handler as a close event. But once the last handler is removed, SIGTERM should go back to being ignored, exactly as SIGINT already does. It matters because a program that deliberately ignores SIGTERM must not become killable just because it briefly had a control handler. The test that covers ignored SIGINT should cover SIGTERM the same way.

The test currently sets only SIGINT to SIG_IGN, saving its old action in `before`. SIGINT and SIGTERM are then sent while both are blocked. The test expects the SIGINT to be dropped and the SIGTERM to reach `note_control_event` as CTRL_CLOSE_EVENT. After `SetConsoleCtrlHandler(note_control_event, FALSE)` removes the last handler, it checks only that SIGINT is still SIG_IGN. SIGTERM keeps whatever disposition the test runner gave it, probably the default, so the test never checks what happens to a SIGTERM that the process itself chose to ignore. The code that tears down the route probably puts SIGTERM back to a fixed disposition rather than the one it found, or at least nothing pins down that it restores the saved one. That still needs a look when I touch it.

The two signals are meant to behave differently while a handler exists. An ignored SIGINT stays ignored and never reaches the handler. SIGTERM is taken over and delivered as a close event even when it was ignored. On teardown they should behave the same: each goes back to its starting disposition. So I make SIGTERM ignored from the start as well, keeping its old action in `sigterm_before`. The rest of the scenario stays as it is. That way a single run checks both that an ignored SIGTERM is still routed to the handler and that SIG_IGN comes back afterwards. I check both signals in a small loop over SIGINT and SIGTERM, and attach the signal number to the assertion message so a failure says which one lost its SIG_IGN. The comment above the test also changes, to say that both signals are ignored from the start and both are ignored again at the end.

One detail matters. SIGTERM has to be restored from `sigterm_before` right after SIGINT is restored, before the handler is installed again and the process sends itself signals. Otherwise the later part of the test, and any test after it, would run with SIGTERM ignored and could hide or change later deliveries.